The engine test harness can't reliably drive the new scenarios for the console's debug views and the point marker. Three things are missing. A scenario can't make the frame loop's clock move by a fixed step each frame, so anything timed depends on how fast the machine runs. Pixels can only be counted by whether they differ from one colour, not by an arbitrary test such as "looks blue". And a test can't read back a number the application printed. These gaps leave such checks flaky or impossible to write.

Today the harness header has a `Scenario` with setup, teardown, a frame limit and a before-splash hook. The only pixel counting is `CountDiffering`, which hard-codes one rule: count pixels that differ from a colour by more than the tolerance in any channel. The same three-channel tolerance comparison is written out again in the `Near` assertion helper. `AppRun` can find text, count occurrences and parse probe lines, but it can't pull a number out of a line the app says.

I'll add a `steppedClock` flag to `Scenario`. When it is set, `RunApp` installs a frame clock through `SetFrameClock` that advances 1/120 s per read. The loop reads the clock twice a frame, so a frame comes to 1/60 s. That pairing with the engine loop needs checking, or the step is off by a factor. The clock is static, which is fine because each app run is its own process.

For pixels I'm generalising instead of adding another special-purpose counter. `CountPixels` takes a predicate, and `CountDiffering` becomes that with the negation of a shared `Within` helper. `Within` goes in the header, with `<cstdlib>` for `std::abs`, so `Near` and the scenarios can reuse it. `CountPixels` keeps -1 for an unreadable window.

`AppRun::Said` finds the first "app: <name> " and parses a double with the classic locale. It returns -1 when the name is missing. A real -1 can't be told apart from "missing", which is acceptable for counts and times.

Tests should check that `CountDiffering` gives the same results as before, and that `Said` parses a value and falls back when the name is absent.